The main window's first paint waits for the frame picture to be decoded at the screen's density, and that is the costliest part of the paint. The window appears late as a result. The decode should already be done, or nearly done, by the time the window first paints, and the painted result must be exactly the same as before.

Today TForm1 keeps the frame as a TdxSmartImage in m_framePicture. Nothing decodes it until the first paint calls at() with the device pixel ratio. at() picks the variant, scales it down by area averaging and caches the result in m_held. The window is assembled before that, in the constructor, so that time could be overlapping the decode. The image class is getting a prepare(scale) that runs the decode on a worker thread, and at() collects the result. In the constructor I call it as early as possible, before setObjectName and the rest of the setup. For the scale I use the ratio of the screen at kPosition, falling back to the primary screen. If neither screen exists, I skip the call and the paint decodes as it does now.

The guess can be wrong, for example if the window lands on another screen. That costs one extra decode at paint time, and the output does not change. If a thread cannot be started, prepare swallows the std::system_error. Tests should check that a decode done ahead matches a fresh at() at the same scale and also at a different one. They should check that calling prepare twice is harmless, and that an image destroyed before any paint waits for its pending decode rather than leaking it.